A conversion's output can only be written as plain bytes today. When the output is large JSON or JSON Lines, users have to pipe it through gzip or zstd themselves or compress the file afterwards. That costs an extra pass and leaves a full-size file on disk first. The converter should write the output already compressed, as gzip or zstd, when the user asks for it or when the output's name ends in ".gz" or ".zst". A conversion that fails partway must not leave a file that looks like a complete compressed stream.

CFile's write path sends bytes in one of two ways. Write copies small pieces into its buffer and sends large blocks straight to WriteAll. Close flushes that buffer and then closes the descriptor. With the descriptor gone, Abort only resets state. Nothing sits between the writer and the descriptor, so compression has to be done outside the program. The JSON writer already writes through output.File(). I want the file itself to take an optional compressor that Convert sets before writer.Open. That way the writers stay unchanged and compression covers every format. Wrapping each writer separately is the other option, but that would mean touching each writer and every call site.

When a compressor is set, Write hands the data straight to a loop that calls CCompressor::Compress into a fixed output buffer of 256 KiB and sends each piece it makes to WriteAll. The compressor keeps its own input, so copying into the write buffer first is pointless. With more input coming, the loop ends once the input is used up. At the end, it runs until the compressor reports that the stream has ended. Close does the ending pass after FlushWriteBuffer. The compressor can throw something other than CFileException, so I capture it and rethrow it after the descriptor is closed. Otherwise the descriptor would leak. Abort drops the compressor and frees its buffer, so an aborted file never gets the stream's end. The options and the request need a compression field. The CLI still needs a look for reading --compress and the extensions.

Tests should check three things. Output written through Close decompresses to exactly the uncompressed output. An aborted file is a truncated stream. A compressor error during Close still closes the file and reaches the caller.